The workbook import tells users too little they can act on. A damaged workbook's message carries the reader's internal detail in parentheses, which means nothing to a user. An .xlsb file, or a workbook with only chart sheets, is simply called damaged. When the first tab is a chart sheet, or the first sheet is empty, the user gets no explanation. Very small numbers show as "1,5E-07", unlike the rest of the program ("1,5E-7"). Each message should say what happened and what to do next. Technical detail should still be available to developers.

Today the class that parses the reader's output knows two record kinds with a length-prefixed payload. "s" carries a text cell as kind, row, column and length. "f" carries a failure as kind, reason and length. "n" carries a number cell and "t" marks truncation. throwFailure maps the reasons "geen-werkboek", "wachtwoord" and "te-groot" to their own messages. Every other reason goes to damaged(m_path, m_detail), which appends the detail in parentheses. So an .xlsb or a chart-only workbook reaches the user as "beschadigd of onvolledig (…)", followed by whatever the reader wrote. That text is not meant for users, and the message gives them nothing to do.

I'll give throwFailure two more reasons, "xlsb" and "geen-werkblad", each with a message that tells the user how to get a readable workbook. damaged loses its detail parameter and instead says to reopen and re-save the file as .xlsx or .ods. The tooLarge message also gains advice: copy the needed rows into a new workbook. I don't want to drop the detail entirely, so when it is non-empty I write it to stderr with the path and reason. A developer can still see it, and the message stays clean. I considered keeping the detail behind a "details" expander in the dialog. But the reader's wording changes, and stderr needs nothing in the UI.

When the first tab is a chart sheet, the reader probably moves on to the first real worksheet. The user should be told which one was read. For that the reader needs a way to report it, so I'm adding a "b" record with kind, tab and length, followed by the name. It shares the length-prefixed path with "s" and "f", so the field count becomes 4 for "s" and 3 for "f" and "b". The same 0 to 64 MiB bound on the length applies. The tab goes into SheetData through setSheet. SheetData defaults to tab 1 with no name, so nothing changes when the record is absent.

The import view currently shows a single fixed truncation label, visible only when the sheet is truncated. Rather than add more labels, I'll add a sheetNote function that joins every applicable note into one text. One note covers a chart sheet coming first, shown when sheetTab() > 1 and naming the tab and its name. One covers an empty sheet (rowCount() == 0), and one covers truncation to kMaxSheetRows. The view sets the label to that text and shows it only when the text is non-empty. An empty sheet behind a chart sheet then gets both notes, which is correct.

For numbers, sheetNumberText turns "1.5e-07" into "1,5E-07" today, because only "e+" is removed and the exponent's zeros stay. I'll split the string at 'e' and keep a minus sign. I'll drop a plus sign and strip leading zeros while more than one digit remains. That gives "1,5E-7" and "1E20", and numbers without an exponent come back unchanged. I'm doing this with string work rather than my own formatting, because QString::number with 'g' and 15 digits already gives the mantissa the import has always shown. The header comment on sheetNumberText should state the new form.

Tests should pin several things. sheetNumberText must give "1,5E-7", "1E20" and unchanged plain numbers, and must keep a single zero exponent intact. Each failure reason must map to its message, and an unknown reason must give the damaged text without the detail. The "b" record must set sheetTab and sheetName, and sheetNote must name the tab. sheetNote must also cover the empty and truncated cases, alone and together. Ideally there is also a read of a real .xlsb and a chart-first workbook, if the reader's fixtures allow it.